The lookup buttons inside line edits (goods code, colour code, size code on the entry add form, and goods name on the entry create dialog) are each built by hand with the same icon and trailing-position call, repeated in several places. Any tweak to how these pick buttons look or behave has to be made at every copy. The buttons should come from one shared place so they stay consistent across editors, with no visible change in behaviour.

Today TfrmEntryAdd's constructor and TfrmEntryCreate's constructor each create a picker button by calling addAction on a QLineEdit with style()->standardIcon(QStyle::SP_FileDialogContentsView) at QLineEdit::TrailingPosition, then connect the returned QAction's triggered signal. The same three-part call appears for goodsCode, for colorCode and sizeCode in a loop, and for m_goodsName. Nothing is broken, but the duplication invites drift, and other editors probably repeat the same pattern.

I want a shared helper, addPickButton, in common/WidgetHelpers.h that takes the line edit and returns the QAction, so callers keep their existing connect logic untouched. Returning the action rather than taking a callback keeps the helper minimal and lets each site wire up lookupGoods or pickVariantPart as before. One thing to watch is which style the icon comes from: the current code uses the dialog's style(), while a free helper would naturally use the line edit's own style; these are normally the same, but I should confirm. While touching the loop, I can iterate plain const char* literals instead of constructing QStrings; field() and pickVariantPart then need to accept a const char* (or convert implicitly to QString), which still needs a check, and the lambda captures the pointer by value, which is fine for string literals.

Other places building the same button should probably move to the helper too. A test should check that each of these fields still gets exactly one trailing action with the expected icon, and that triggering it invokes the corresponding lookup.